The benchmark results come out under raw function names such as BM_FilmTermApply_Korvane and BM_FilmTermApply_VipsMaplut. That makes it hard to line up our implementation against a peer library for the same operation. Results should be named by implementation and operation, so comparisons can be read and tabulated directly.

Right now each film-term benchmark is registered with BENCHMARK under its C++ function name, with millisecond units and real time. The load benchmark also runs a fixed three iterations. The reported names mix the implementation (Korvane, VipsMaplut) and the operation into one identifier. Anything that groups results by operation has to parse those suffixes. I want each name to read as implementation/operation: ours/film_term_apply next to vips/film_term_apply, plus ours/film_terms_load_ten. I'm taking the same approach in the histogram benchmarks.

The simplest route is chaining Name() onto each registration. Renaming the functions wouldn't give slashes or lowercase operation keys. Unit, UseRealTime and Iterations(3) stay exactly as they are, so the measurements themselves don't change. The load benchmark has no peer, so it only gets an "ours" entry. Any script or baseline keyed on the old BM_ names probably needs updating. A check should confirm the listed benchmark names match the new strings and that filters on them still select the right cases.